When a plain Logger has DEBUG turned off, each native RPC call still runs isEnabledFor just to learn that nothing should be logged. That cost is paid on every call, with no output to show for it. The wanted outcome: skip it when the logger's own cached state already answers False, and keep the same behaviour whenever that cached state cannot be trusted.

Right now log_native sees plain_logger say yes, then calls st.logger_is_enabled_for with DEBUG every time. The logging side will peek at the instance's `_cache` dict and its `disabled` bool, and act on them only when `disabled` is exactly True or False and the cache maps DEBUG to False. That peek is valid only if those names are plain instance attributes. A class anywhere in the logger class's MRO that defines `_cache` or `disabled`, such as a property or descriptor, would stand between the instance and its dict.

So in init_logger_guard I walk tp_mro. I leave the guard unarmed if any base namespace already has either name, and otherwise I call watch_size on each base dict so a later addition is caught. I check for presence rather than watching a particular key, because a new member anywhere along the chain matters. Keeping the check here and not in rpc_log.cpp keeps the per-call path cheap. Tests should cover three cases. A logger with DEBUG off skips the call. A class that later gains `disabled` or `_cache` disarms the guard. A base that already defines one leaves it unarmed.